The plug watch that tells us when a keyboard comes or goes behaves unevenly. On Linux, any unrelated entry changing in the watched folder ends the wait early with "no change", and a failed poll is treated the same as a quiet one. Without notifications, it only reports a change every few ticks, so new devices can be noticed late. The Windows build quietly drops to polling if its monitor is missing. The watch should use its full wait, report failures as "look again", and behave the same on both platforms.

Today SystemPlugWatch::WaitForChange holds the platform logic itself. On Linux, when the monitor has no inotify handle, it sleeps and returns true only every Nth call, where N is 2000 divided by the timeout, so the caller looks about once every two seconds. With a handle it polls once. A timeout and a poll error both come back as false, and if the poll wakes for some other name in the folder, TakeChanges returns false and the wait ends well before the timeout. On Windows the monitor sits behind __has_include and a KESTRUNE_WINDOWS_MONITOR define, with a Sleep-and-tick fallback. The two sides have drifted apart.

I'd rather move the wait into the monitors. LinuxHidMonitor gets its own WaitForChange(timeoutMs), so the plug watch becomes a one-line delegate and the poll.h include and the ticks_ counter go away. Inside, I poll against a steady_clock deadline and compute the time left with ceil so I never undershoot it. Wakeups where TakeChanges finds nothing loop until the deadline. EINTR returns false so the caller can check its stop flag. Any other poll failure sleeps out the remaining time and returns true, the same as having no watch, where I also sleep the full time and return true so the caller rescans after every wait. A negative timeout counts as 0. On Windows I include WindowsHidMonitor unconditionally. I still need to check that its WaitForChange handles the not-watching case the same way, since the Sleep fallback is going.

Tests should pin down the no-watch path: it returns true after roughly the timeout, and a negative timeout does not block. The header comment needs to state that contract.